The date step of the call-pricing pipelines finds, for each call, the latest tariff date not after the call's date. For city calls it reads TarifCit. For long-distance calls it reads TARIF1 and also matches TRF. Today this step joins every call against every tariff row and groups the result, so it gets very slow on large call tables. The step should give the same rows and column types and the same result tables, but much faster.

The existing QueryCityGroupMax and QueryMGGroupMax statements, whose text I still need to reread, get the latest tariff DATA by forming calls × tariff rows and grouping them. The work grows with the product of the two tables. I'm adding equivalent statements instead of rewriting those two, because the copy into TabCTGr1.db and TabMGgr1.db has to keep the columns and types the grouped forms produce. The step code can take its columns from the old statement and its rows from the new one. The new form takes the DISTINCT call tuples from TabCTPr or TabMGPr. For each tuple, a correlated subquery gets Max(tc.DATA) where tc.DATA <= dt.Date_of_call, and for long-distance calls also tc.TRF = dt.TRF. An outer WHERE dm.DATA IS NOT NULL drops calls older than every eligible tariff row. An inner join in the grouped form would probably drop those calls too, but I'll confirm this against its text.

The speed depends on indexes. The pipeline should add a plain index on TARIFCIT (DATA) and on Tarif1.db (TRF, DATA) when no existing index starts with those fields, and go on without one if the table cannot take it. Tests should check that the Latest statements return exactly the rows of the grouped statements. The cases to cover are duplicate calls, several tariffs on the same date, a call dated exactly on a tariff date, a call before every tariff, and long-distance tariffs with a different TRF. Tests should also check the result table's column types.